The safe output-file code (check the path, write through a temporary file and rename, refuse to overwrite the input) sits under svg and is described as the picture's output. Yet nothing in it is specific to SVG. It should become a general platform facility usable by other tools. The choice between the POSIX, Windows and portable versions should follow the system itself rather than build macros.

Today the tessivar-svg runner includes svg/output_file.h and calls checkStandardOutput, checkOutputPath and writeOutputFile unqualified in the tessivar namespace. Those functions live alongside the SVG code, even though they only deal with paths, files and standard output. The portable version also needs the TESSIVAR_POSIX_OUTPUT and TESSIVAR_WINDOWS_OUTPUT macros to decide whether it supplies the unqualified entry points. That couples the build to flags that only the SVG part knows about. I am moving the code to platform/output_file.h, inside a platform namespace next to filePath. The POSIX source goes from report_output to platform/standard_stream.h. The tests switch their guards to _WIN32.

In this file I include the new header, bring in OutputStatus and OutputWriter with using-declarations, and qualify the three calls with platform::. Nothing else changes: the early check runs before the long analysis, and the "-" path still writes to out and maps ok to kOk or kFailed. The svg_run.h comment also needs its pointer updated. The build files and any other callers still need a look. The tests should confirm that on non-Windows systems the default ("this system's") version and the portable version both pass the real-file cases.